Cell formats today carry only horizontal and vertical alignment. The other alignment settings a spreadsheet offers are missing: text wrap, rotation (including stacked text), indent, shrink to fit, justify last line, reading order, and a cell style's relative indent. Workbooks that use them lose those settings when they are read and written back, and callers cannot set them. A Format should hold all of these, with out-of-range values clamped or reset sensibly. It should compare and hash on them, show them in debug output, and carry them through saving and loading.

Right now FormatPrivate stores only `horizontal` and `vertical` for alignment. Its equality operator and the hash in the same class look at those two plus fonts, fill, borders and diagonal. On the writing side, writeXf decides whether an `<alignment>` element is needed by checking whether horizontalName or verticalName returns a non-empty string. So a format that only wraps text would be written with no alignment at all. Every other alignment attribute is dropped because there is nowhere to keep it.

I'll add the missing fields to FormatPrivate with defaults that match a plain cell: wrap, shrink and justifyLastLine false, readingOrder context, rotation, indent and relativeIndent 0. The equality operator and the hash must both include every new field. Otherwise two formats that differ only in wrap would count as equal, and style sharing would merge them into one xf. I'll hash readingOrder as an int, the way horizontal and vertical are already hashed.

Each setter goes through the existing setProperty helper with `false` as the last argument, the same call the vertical-alignment setter uses. Validation happens in the setters so that both loaded and programmatic values stay in range. Rotation accepts 0 to 180, plus 255 for stacked letters, and I'll expose that value as a named constant. Anything else, such as 200, becomes 0 rather than being clamped; clamping would invent a tilt the file never asked for. Indent is a count of steps, so clamping to 0..250 is the right fit. I'll put 250 in an anonymous-namespace constant so relativeIndent can use the same limit in both directions, -250..250. The reading order becomes a small enum instead of raw 0/1/2 integers, so callers get names.

The writer needs one question answered: "is anything non-default?" I'll make that hasAlignmentData on Format, not a re-derived check inside StyleTable. It has to list every field, and keeping it next to the field definitions makes it less likely to fall out of step when a field is added. The name lookups move out of StyleTable into a shared alignment XML helper, so the reader and the writer probably use one mapping between enum values and attribute strings. I still need to check that reader code parses the new attributes. It must accept boolean spellings like "true" as well as "1", and when every attribute is spelt out at its default it must produce a format that is still invalid. The debug stream operator should also print the non-default extras, so that failing comparisons are readable.

The edge cases are in parsing and clamping. A rotation of 200 must come back as 0. 255 must survive as stacked. A negative relativeIndent must keep its sign. readingOrder "2" must map to right-to-left. Attributes written at their default values must not give the loaded format alignment data; otherwise `isValid()` would report true for a cell that has no style at all.

The test should be a data-driven round trip. Feed styles XML with one alignment attribute set, load it, and read back one property through a lookup of small accessor lambdas. The rows should cover centerContinuous mapping to the merge alignment, distributed vertical, wrap written both as "1" and "true", rotations of 90, 135, 255 and an impossible 200, indent 3, relativeIndent -2, shrink, justifyLastLine and reading order. One more row spells out all the defaults and expects the format to be invalid.